A project editor does not handle a project deleted in another window. When it loads or reloads such a project, the user should be told that the project is gone. On a reload, what is on screen should stay as a new, unsaved project. Opening some other deleted project should give a blank new one, so that nothing typed is saved into a missing row or lost.

Today `readForLoad(int id, QStringList*)` only reports a read error and returns false. A deleted record comes back as an empty list and counts as success, so `LoadProject` probably sets `m_currentID` to an id that no longer exists. The base class has a `showFields` that checks for an empty record, but each caller has to pass a gone text, and on a reload it would leave the editor in an odd state. I want the check in one place for every editor. So `readForLoad` takes `int *id`, and each editor supplies a pure virtual `goneText`.

When the empty record belongs to a different id, or the editor has no stored record (`m_currentID <= 0`), I set `*id` to -1 and return true, so the load gives a blank new project. When it is a reload of the shown record, I keep the fields as they are. I call a `turnIntoNewRecord` helper, which I share with `showStoreFailure`, then mark the editor modified and return false. Clearing the fields would throw away the user's work. After this, `showFields` is no longer needed.

In this header I override `goneText` and reword the `LoadProject` comment. `LoadProject` passes `&id`. Tests should cover three cases. A reload of a deleted project keeps its fields, shows the new caption, is modified and returns false. A load of another deleted id gives a blank new project and returns true. A read error still returns false and keeps the shown record.